The reverb's late section costs too much CPU per sample. Each of the eight feedback lines runs its damping shelf as a separate object, one after another. Every sample also steps every gain ramp and reads every tap delay, even when nothing is changing. The reverb should cost less in the common steady state, while its sound and its long, low-reference decays stay correct.

Today each line owns a Shelf holding its own double-precision biquad coefficients and state, and run() calls them one at a time. The arrays-of-structs layout interleaves b0..a2 and z1/z2 per line, so the compiler cannot treat the eight recursions as one vector operation. I want the coefficients and states grouped by field: b0[kLines], b1[kLines], and so on. A loop over the lines can then run the eight independent shelves together. They stay double, because at a low HF reference the poles sit very close to the unit circle. updateDecay() has to write through indices into the single Shelves instead of through a per-line reference. The run loop has to do the transposed form inline, since the per-object run() goes away.

The other cost is per-sample ramp and tap queries when nothing moves. I make run a template on a Moving flag, chosen per chunk by a moving() check. That check tests whether the low-pass, early, late or diffusion ramps are ramping, or any early, late-input or line tap is unsettled. When nothing is moving, the values and integer delays are read once before the loop. An ordinary runtime branch inside the loop would keep the checks in the hot path, so I use the template. Tests should confirm the decay tails still fall below -120 dBFS across the corner cases. They should also cover long decays by measuring the dB drop between late windows.